bcrread does not notice when its output fails. If standard output is closed, full, or a pipe whose reader has gone, the symbol lines are lost. The run still exits 0, or a broken pipe kills it. The same goes for --help. A failed annotated page gets a message with no reason, and the exit status does not change. Two files with the same name in different directories write their annotated pages to the same path, so one silently replaces the other. I want every failed output reported with its reason and reflected in the exit status, and no annotated picture overwriting another.

Today `Print` writes each symbol line with `fprintf` and then calls `fflush`, and it checks neither result. `Annotate` prints "cannot write PATH" when `WriteAnnotatedPage` returns false, but it sets nothing, so `main` can still return `kExitSymbolsRead`. The help text goes out inside `ApplySelectionOption` with an unchecked `fputs`. On a pipe nobody reads, SIGPIPE takes the process down before any of this is seen. If descriptor 1 is closed at start, the first file the run opens, an input or an annotated PNG, can take descriptor 1 and receive the symbol lines.

My fix has three parts. First, at the top of `main` I fill any closed descriptor among 0 to 2 with /dev/null, opened in the wrong direction: write-only for standard input, read-only for the outputs. Writes to a closed stdout then still fail, and no later file can land on those numbers. In the same place I ignore SIGPIPE so that a broken pipe shows up as EPIPE on the write. Second, I route every stdout write in `Print` through a helper, `CheckStandardOutput`, which runs with the mutex held. It looks at the return value and also at `ferror`, because a buffered `fprintf` can succeed and leave the error for later. On the first failure it saves errno before clearing the progress bar, prints one message with `strerror`, and sets `stdoutFailed_` and the public `outputFailed`. `Work` then takes no new job, and the symbol loop stops early, so a dead stdout ends the run rather than reading every remaining page. Third, help moves out of the parser: `ApplySelectionOption` only returns `kHelpShown`, and `main` calls `ShowHelp`, which flushes, checks, and returns `kExitBadInput` on failure.

The annotation side is different. A failed PNG should not stop the run, because stdout is still fine and the other pages still matter. So `Annotate` sets `outputFailed` and goes on. For the reason, I set errno to 0 before `WriteAnnotatedPage` and use `strerror(errno)` if it is non-zero afterwards. If it is still zero, the failure was an allocation in leptonica, reported as "out of memory". That relies on the writer leaving errno meaningful, which I should confirm against its new contract of "nothing left" after a partial write. Exit status 2 now covers output failures too, so the `kExitBadInput` comment and the usage text need updating.

For the name collision I could skip names that are already taken at write time, by checking the directory. But with several jobs that is racy, and the results would depend on scheduling. Instead I compute every NAME once in `FinishSettings`, in command-line order: the base name, then -2, -3 and so on while a `std::set` says the name is taken. A base name that is itself "a-2" takes its turn in the same set, so it cannot clash either. The names go into `Settings::annotationNames`, and `Annotate` takes the file index. This makes `Basename` unnecessary. The usage text gets a note on the suffixes.

Two smaller points. After printing, I swap the job's error string and symbol vector with empty ones so their memory is actually released. `clear` keeps the capacity. On the error path in `Print`, the stdout flush is checked too, because a failure can surface there first.

Tests should cover stdout closed, /dev/full and a broken pipe. Each should give exit 2 and one "cannot write to standard output" line on stderr, and should not die by a signal. With stdout closed, no input file may receive the output. --help to /dev/full should give exit 2. For annotation, two inputs with the same base name in different directories should leave NAME.p1.png and NAME-2.p1.png, each with red outline pixels. An unwritable annotation directory should give exit 2, a reason in the message, and output for the remaining pages.